The reader manager carries too much RFID-specific logic. It runs its own idle-close thread for frame-type RFID readers, branches on each RFID reader type when starting port 2, and takes port 2's lock itself to switch the trigger off. The RFID reader should own its start-up, idle closing, non-blocking stop and shutdown. The manager should only hand it port 2 and ask for those things, so RFID behaviour lives in one place.

Today startPort2 opens and detects through the RfidReader, then switches on port.type. RfidText closes the port for per-use opening. RfidFrame starts idleThread_, which waits on port 2's idleSemaphore for rfidIdleSeconds times 1000 ms and closes the port under portLock. stopIdleClose sets idleStop_, releases the semaphore, waits idleExit_ up to kIdleExitWaitMs and joins. stop() try-waits portLock before triggerOff. All of this is RFID policy sitting in the manager, along with the atomic, thread and semaphore members and the public rfidIdleSeconds knob. I could leave the thread in the manager and only slim the interface, but the type switch and lock handling would still leak. So I move them into the reader behind start, a stop-if-free call and close.

The delicate part is lifetime. The reader's idle thread works on port2_, which the manager owns. The destructor must call the reader's close, which probably has to end that thread, before members are torn down. close(2) needs the same care. Whoever sets rfidIdleSeconds still needs a look. The lock and idle-thread tests leave the manager suite. The fake reader shrinks. A test should still pin that manager teardown and close(2) reach the reader's close.